Ids handed out by the FTP/SFTP plugin are currently paths in the server's own character set. When a server keeps names in bytes that are not UTF-8, those ids are not valid UTF-8, even though callers expect UTF-8 ids. Ids should always be UTF-8. A name kept in other bytes should get a stable UTF-8 form in its id. Every command should still reach the exact item the folder's listing showed. Getting file information must accept these UTF-8 ids and return a UTF-8 id in the record. Internal lookups that already work on server paths must keep working.

Today GetFileInfo takes the id it is given and uses it directly as the server path. It sets entry->id to that path with a leading slash. Then it runs the SFTP stat, the glob refusal, the root check, the parent-listing fallback and FtpGetInfo against that path. That only works while an id and a server path are the same string. Once an id is UTF-8 and a name on the server is in other bytes, the id must be turned into a server path first, and the record's id must be turned back afterwards. The ServerId and IdOf helpers being added to the class header do those two conversions.

Other code calls GetFileInfo internally with a server path, not an outside id. ItemRecord does, and so does CreateDirectoryW after making a folder. If I simply wrap the existing body of GetFileInfo, those callers would convert their path a second time, and the result would be wrong. So I move the body into a private ItemInfo that works on server paths. GetFileInfo becomes the outside entry point. It checks the path refusal on the id as given, converts with ServerId, calls ItemInfo, and maps entry->id back through IdOf. ItemRecord then calls ItemInfo directly. CreateDirectoryW switches to its own MadeRecord.

The glob refusal now runs inside ItemInfo on the server path rather than on the raw id, because the glob hazard is about what reaches the server. I keep the refusal under the "Protocol::GetFileInfo" operation name so its log text stays the same. PathRefusal still runs on the given id, where CR, LF and NUL must be caught before anything is converted. Read follows the same order: refuse the given text, then convert, then refuse glob characters on the server path; Upload, Move and CreateDirectoryW refuse the given text, then convert. Upload also returns IdOf of its target id.

Tests should cover several cases. A file whose name is in non-UTF-8 bytes should get a UTF-8 id from GetFileInfo. Passing that id back should reach the same item. Plain ASCII ids should come back unchanged, including the root as "" and "/". A glob character that only appears after conversion should still be refused with INVALID_NAME. ItemRecord after an upload should still find the stored file without converting its path twice.